When a table that is also reachable through another name (a hard link) is replaced, it is rewritten in place. If that rewrite fails partway, for instance because the disk fills up while the file is growing, the file is left damaged: it already has its new, longer length, and its leading bytes may already be overwritten. Such a failure should leave the old bytes and the old length exactly as they were, and it should still be reported as a fault. Rewrites that succeed, whether to a shorter or a longer size, must keep working.

Today `rewriteInPlace` grows the file first when the new contents are longer. It seeks to the new end and calls `SetEndOfFile`, then seeks back to the start, writes every byte with `writeAll`, sets the end again and flushes. The early `SetEndOfFile` was meant to reserve the space before any byte changes, but it also changes the length at once. A write that is refused midway then leaves a file of the new length, with some old bytes already replaced and a zero-filled tail. Anyone reading through the other name sees that broken state.

My plan is to reserve the space without touching the length, by setting `FileAllocationInfo` through `SetFileInformationByHandle`. Not every file system supports that call, and Wine reports it as unimplemented, so for errors that mean "unsupported" I go on without the reservation. I keep `fail` for any other error. Next I write the part beyond the old end before anything else, and for that `writeAll` needs to take a `std::string_view` so it can accept the tail slice. If seeking there or writing the tail fails, I save the error, seek back to the old size, call `SetEndOfFile` to cut the file back, and then fail with the saved error. At that point no old byte has changed. Only then do I write the head, and I cut to the final length after the new bytes are in place, never before. That keeps the shorter case working. A failure while writing the head can still mix old and new bytes, so this approach only protects against failures in the growth region.

The test has to make the write fail at a known point without filling a real disk. The system will not write bytes it cannot read from the caller's buffer. So I mark the pages of the source string that lie fully beyond the old length as `PAGE_NOACCESS`, run the replace, and then restore the protection. Each case hard-links the file, replaces it, checks whether a fault was raised, and reads the file back through the second name. After a failure it must hold the old contents and size; after a success, the new ones. The cases are a shorter size, a longer size spanning several pages, and the failing longer one.